Computing U and UN, the weights of the unpaired minutiae in each overlap, is still a scalar loop in the matcher. It recomputes each minutia's weight from its reliability on every rotation. The other per-minutia steps, landing and polar_around, already have plain, baseline and wide forms that are checked against each other. This sum should run the same way and give exactly the same totals, so scores do not change. The kernel test should prove that every form matches the plain one.

At present UnpairedSums walks oa and ob one minutia at a time. For each one it takes UnpairedWeight of the reliability, looked up through oa.index or ob.index, and multiplies by !paired. It adds the result to U, and to UN when the squared distance to the other side's reference point is at most 8100. The weight depends only on the minutia, so I plan to compute it once in ReadSide as Side::unpaired_weight. FindOverlap then copies it into OverlapSet::weight. This leaves the summation as a simple loop over arrays, with a paired flag per entry, that can sit in the Kernels table beside landing and polar_around. Each side gets one call, with (ox, oy) set to the other side's reference point, and the two results are added together.

The vector form reads in whole groups of eight. So x, y and weight in OverlapSet have to be zeroed past count up to the next multiple of eight. paired_a and paired_b grow to kPaddedMinutiae for the same reason. The padded lanes need no masking by n, or paired set to true, even though a zero position could fall within 90 of the reference point, because their weight is zeroed. Positions stay within -2048..2047, so the squared distance fits in an int.

The test extends the existing landing round: random weights from 0 to 40, roughly a third of the entries paired, and a random reference point drawn from the coordinate range. Both sums from the baseline and wide forms must equal UnpairedSumsPlain exactly.